All of the terminal code's internals sit behind one catch-all private class and header. The signal guard, the session's enter/leave steps and prepared bytes, opening the terminal and starting curses, mouse reporting, and TERM autodetection all share it. Every file sees and depends on everything else, so a change to one area touches them all, and it is hard to tell which part owns which state. I want each of these concerns to have its own narrow internal interface, and each file to depend only on what it uses. Behaviour, including what signal handlers may do, must stay exactly as it is.

The file I'm editing is the signal guard. Today it reaches everything through `CurInitPrivate`. It uses `prepare` and `writePrepared` for the byte strings a handler may write. It uses `restoreStartModes`, `restoreProgramModes` and `repaintLater` around stop and continue, and `guardTerminal` and `releaseTerminal` to install and remove the handlers. It reads `tty_out` and `tty_in` to pick a descriptor for the modes, walks `session` up to `stepsTaken` in `leaveSteps` and `enterSteps`, and checks `initialized` in `repaintIfResumed`. Those names belong to three different jobs, yet they share one class. So the mouse file, the terminal-opening file and the detection file all include the same header and can touch each other's state. The detection file even carried a function pointer, `askTerminal`, that someone else had to fill in.

The fix is to split along the lines the code already follows. There is a session: the step table, the prepared-byte helpers, `initialized` and `stepsTaken`. There is a guard: the modes, the handlers, the resumed flag. There is the terminal itself: the descriptors, `openTerminal`, `startCurses` and `endCurses`. Then come mouse reporting and detection, and a small helper for opening /dev/tty. Each gets its own header, and each file includes only those it calls.

In the guard file this is mostly renaming qualifiers. `prepare` and `writePrepared` become session members. The mode and guard functions become guard members. `guardTerminal` reads the descriptors and the step table through their owners. I'll keep the static-member, no-allocation style throughout. The handlers depend on `writePrepared` touching only prepared buffers and `outFd`, and on `resumed` being a plain flag, so an instance-based redesign is not worth the risk here.

I could instead keep the single header and add comments or sub-structs inside it. That would not cut the dependencies, which are the real problem. Making the split follow ownership also lets the detection child start a session with its own asker, through the session interface. That replaces a loose global pointer that had to be set before use.

A few things need care. `prepare` must still zero `length` first and set it last, so a handler that runs in between writes nothing. `leaveSteps` must still walk the steps in reverse and `enterSteps` forward, and both must stay no-ops when not guarding. The definitions of `prepare` and `writePrepared` can stay in this file even though they belong to the session: they are the handler-facing half and sit best next to the handlers. The guard file will probably need the mouse header because the step table refers to the mouse's leave and enter hooks. I should check that each new header compiles on its own. I also need to confirm that nothing else in the project still includes the old private header before I delete it.

A build is the main check, and each new header should compile when included alone. Behaviour tests should confirm that nothing moved. A stop followed by a continue should restore the start modes and then the program modes. Leaving after a partial session should undo only the steps taken, in reverse order. `repaintIfResumed` should return false until curses is initialised, even after a continue. Mouse on/off bytes should be sent only to terminals with a mouse. Autodetection should still ask in a child process, leaving the parent's terminal untouched.